Paging through a large collection in the PostgreSQL record store is slower and heavier than it needs to be. Reads go through QtSql prepared queries, so the server first copies every answered row into a store of its own, and each value is then turned into a QString before being used. Pages that scan many candidates pay for this on every batch. Reads that answer many rows should come straight from the plan in insertion order, with no copying or sorting beyond what is needed.

Today the connection class can send a parameterised statement through libpq (sendParams, awaitSent, execParams) but only for statements that write. Anything that answers rows goes through QtSql. QtSql prepares with SQL PREPARE and EXECUTE, and the server then copies the rows into a store of their own. The narrowing code (SqlNarrowing::matching) takes a run callback that hands back a QSqlQuery, so every candidate document arrives as a QString converted from UTF-8 and back. For statements that read many candidates, that is wasted work.

I want a read path on PostgresConnection that runs the statement with PQexecParams and answers a small owning wrapper over the pg_result, called PostgresRows. It clears the result on destruction and exposes size, isNull, the raw UTF-8 text, and integer. It has to call awaitSent first, so a pending pipelined send is not interleaved with it. If the status is not PGRES_TUPLES_OK, it fails with the connection's error message.

Callers currently write "?" placeholders and bind QVariants, so I also need two helpers. numbered rewrites "?" to $1, $2… and skips quoted text, toggling on each single quote. texts renders bound values: null as a null QByteArray (sent as NULL), booleans as true/false, and everything else via toString in UTF-8. An empty string must stay an empty, non-null QByteArray, otherwise it would go out as NULL.

On the narrowing side, matching should take a callback that streams (seq, json) candidates and can stop early. The QSqlQuery path then uses a candidatesOf adapter. A migration step probably also has to end the text-keyed indexes with seq, so pages come back in insertion order without a sort.

Tests should pin down:
- numbered, including a "?" inside quotes;
- texts, for null versus empty strings and for booleans;
- a query returning NULL versus '' through text.